The update check hides its failures. A row whose server could not be reached, or whose answer was not usable, is shown as up to date. If at least one row answered, the window says everything is current, when the check really failed for the others. Failed rows should be marked as failed, and any failure should make the overall result "no information", with the reason available to callers. Confirming the ticked updates should hand back only download pages that are real web addresses, to open in the browser, rather than queueing downloads the tool never performs.

Today `takeResult` spots a failure only by a sentinel name, `kNoLinkServer`. It counts the failure, clears the name, and then falls into the same branch as an empty name, which fills in the default name and version and sets `kRowUpToDate`. A failed row is therefore indistinguishable from a current one. `finish` reports `NoInformation` only when `m_failures` equals the row count, so one answered row turns a partial failure into `UpToDate`. `confirm` moves ticked rows to `kRowWaiting`, and `mayClose` guards against rows that are waiting or installing. That implies a download pipeline which does not exist here: the rows only carry a download address from the server.

I want the result to carry an explicit fault instead of the name sentinel. In `takeResult`, a result is failed when its fault is not `None`. A failed row still gets its default name and version, so the user can see which device it is. It also has its offered version, download address and file cleared, so nothing stale from a bad answer survives, and it gets a distinct failed status instead of `kRowUpToDate`. The list keeps the first fault it sees, so a caller such as the CLI's JSON output can report one reason. `finish` switches to `offersUpdate` to decide which rows are offered, so neither the failed status nor unknown counts as an offer. Any failure now yields `NoInformation` when no row offers an update. `applyProgress` likewise re-enables only offering rows, instead of skipping just `kRowUpToDate`.

`confirm` now returns the addresses of ticked, offering rows. The address comes from the server, so I filter it with `IsWebAddress` and hand over only web pages, leaving rows in their offered state. Because no row ever reaches the waiting or installing states from here, `mayClose` has nothing left to guard and goes away; its callers probably need a look. Elsewhere, answers that are not JSON must now produce a fault rather than an empty name. The CLI should print each row's reason on standard error and escape server-supplied text. The last-check date should advance only when some row actually answered.

Tests should pin down several cases. An unreached row gets the failed status but keeps its default name and version. Some unreached rows plus current ones yield `NoInformation`, and all-current yields `UpToDate`. Non-JSON answers count as failures. `confirm` returns just the ticked row's page and leaves that row `kRowNeedsUpdate`. Addresses such as `file:`, `javascript:`, a bare word, an empty string, or an `http` address with no host are never handed over.